The main screen of 星趣拍 does not follow the keyboard and closing rules that the other screens are meant to share. Up and Down step through its image buttons in whatever order the per-button setup leaves them, instead of top to bottom. When the window system closes the window, or the application quits some other way, the shutdown steps do not reliably run. The main screen should use the same screen-wide rules as the selection and edit screens. Any close should end the program, the keypad chain should run top to bottom over the keyboard buttons, and shutdown should always happen exactly once.

Today frmXqpai calls useKeyboardConvention on each of six LQCommand buttons: cmdAbout, cmdBegin, cmdExit, cmdPrint, cmdShot and cmdSwitch. Its previewKey checks Return/Enter against a hand-written list of those same six buttons to decide whether the focused button takes Enter itself or whether Command1_Click should run. closeEvent accepts the close and runs the shutdown steps inline, guarded by unloaded_. There is no hook on application quit, so if the program ends without a close event on this window, the shutdown steps probably never run.

useKeyboardConvention is leaving LQCommand, and the other screens now call installScreenRules and setKeypadChain from shell/screenrules.h. I do the same here. The close action simply calls close(), because closing the main screen ends the program. The chain is cmdAbout, cmdSwitch, cmdPrint, cmdShot, cmdBegin, cmdExit, which runs top to bottom. The template and give-up buttons stay out of it because they are meant for the mouse. I keep the existing previewKey handling of Enter, but I replace the duplicated list with isKeypadButton. That way the chain and the Enter rule cannot drift apart.

For shutdown, I pull the body of closeEvent into a new unload() method. closeEvent calls it after accepting, and I also connect it to QCoreApplication::aboutToQuit. The unloaded_ flag already makes a second call return early, so a close followed by quit runs the steps only once. Each step still ignores its own failure, and nothing vetoes the close.

Tests should walk the focus chain on the main screen with Down and Up only, and check that the focus lands on visible, enabled controls in the listed order. Enter on a chain button should press that button and must not trigger Command1_Click. Enter on any other control should still trigger Command1_Click. A window-system close should end the program, and quitting the application without a close event should still run unload once.